Opening the editor performs a race reset on its own, before the user has asked for any race. A reset should happen only when the user actually starts a new race, so that an editor session in which no race is started never resets.

Right now NewRaceWarnsOfUnsavedEdits counts "Resetting" entries with the resets helper. It expects exactly one in the run where the unsaved-edits warning keeps the edits (the comment calls it "the start-up's race only") and two in the run where enter at frame 68 goes ahead with the race. So start-up itself triggers a reset that nobody asked for. That is the behaviour I want gone: the editor should come up without resetting, and only the race the user starts should reset.

Once the start-up reset is gone, counting is no longer the clearest check. In the kept run the log should contain no "Resetting" at all. In the started run it only needs to contain one. Checking presence and absence pins down the intent without tying the test to an exact count that other start-up paths could shift. The height check (12.375) and the warning share check stay as they are. After this, the resets helper may have no callers left. I still need to look at whether other tests use it before deciding to drop it.